When the settings file sets CHK_IFB_TIME to zero or a negative number, there is no time to wait for the board's answers, so every startup check fails. The failure looks like a silent or missing board instead of a settings mistake. A non-positive check time should fall back to the default of 10000 ms, and the log should say so. Positive values, even 1, are kept as written.

As far as I can tell, Initialise takes CHK_IFB_TIME from the [Option] section as written. A value of 0 or below then becomes the wait for the board's replies, and every check times out. Someone reading the result would blame the board or the cable, not the ini file. I want the settings loading to treat any value of zero or less as "not usable", put 10000 in Settings.CHK_IFB_TIME, and write one log line naming the bad value: "CHK_IFB_TIME が %1 のため、既定値 10000 ms を使います。". I am not clamping to a minimum such as 1 ms, and I am not refusing to start. A small positive number is a deliberate choice, even if odd, and I honour it. Zero or negative can only be a mistake, and the default is the one sensible reading. Non-numeric text probably parses to 0 as well, so it would take the same path. I still need to check the parsing before relying on that.

The test writes nx7ifbprog.ini into the temporary directory for each case and calls Initialise again. Before each case it clears the log lines, so each assertion sees only that run's output. The cases are "0" and "-5", which must give 10000 plus the log line, and "1" and "2500", which must be kept with no line. The "1" case pins the boundary exactly. The test also relies on Initialise rereading the file on an app that is already initialised, which I should confirm. I should also check whether other time settings have the same weakness, though that is outside this change.